When a stranger's playthrough (a guest) leaves files in the save folder, the game's ordinary file reads should behave as if those files are missing. Reads of save-folder files, however, must still see them, so that a guest's slot can load the way a stranger's slot does. Today a file open cannot make this distinction.

Today CFile::Open closes any open stream and calls platform::OpenFileForRead with only the path and the out-name, then adopts the stream. It has no notion of why the file is being read. Once a guest's files are marked, the game's reads need to skip them. The save code's reads still need them: CSaveData::ReadWholeFile, the slot-header check in IsSlotFileName, and the loose-file branch of FileExist. If Open simply started skipping guest files, a guest's slot could no longer load.

So I keep Open for game reads and add OpenSaveFile(const std::string&) next to it. Both go through one private OpenAs that passes READ_GAME_FILE or READ_SAVE_FILE to OpenFileForRead, so the close-first and empty-name-on-failure behaviour stays in one place. A flag on the virtual Open would reach every subclass. The save-folder callers then switch to OpenSaveFile. A test should pin that a file a guest made is missing through Open but readable through OpenSaveFile, and that once the player's own write replaces it, Open finds it again.